The bus arbiter's start, continue, toggle and stop commands reach the application through shared slots that decide the command and the target station from which button or tool-bar action sent them. The station overview tests skip this path: they emit the arbiter command signal themselves. A wrong sender name or a mix-up between the control tree's station and the overview's station would pass unnoticed. The tests should press the real buttons and actions, check that each one yields the right command for the right station, and confirm that the overview and tool bar stay in step.

Today arbiterStartsAndStopsOnTheSimulatedBus sends `emit fs.baCmdClicked(window.design.a, 3)` and then, once the overview shows "Stopped", `emit fs.baCmdClicked(window.design.a, 0)`. That proves the runner obeys the signal. It proves nothing about how a press on a button or an action turns into that signal. The code in front of the signal is exactly where a slip can happen. The slots are shared, and they tell the station panel's four buttons, the overview's two buttons and the tool bar's two actions apart by the sender's name. If a name is mistyped or wired to the wrong branch, the wrong command goes out, or the right command goes to the wrong station.

I want one table-driven test, arbiterCommandsFollowTheSenderName, that needs no network. It sets up two different stations on purpose. The overview combo gets A by setting overviewStation's text to A's name. The control tree's current index gets B, through mainCTModel->mapFromSource on mainCTView. Because the two are different, any confusion between them shows up as a wrong index. A QSignalSpy on FS::baCmdClicked records what each sender produces. The station panel buttons must give B with codes 0 to 3, in the order start, continue, toggle, stop. The overview's start and stop buttons and actionStartBa and actionStopBa must give A with 0 and 3. For each row I check that exactly one emission happened, then compare the first argument, as a QModelIndex, with the row's persistent index, and the second argument with the code.

One subtlety concerns enabled state. Without a connection some of these buttons and actions are probably disabled. In that case click() or trigger() would do nothing, and the test would measure the enable logic instead of the routing. So I emit clicked() or triggered() directly. That is how each sender reports a press, whatever its current state. Senders come in two kinds: qobject_cast to QAction picks out the actions, and everything else is treated as a QAbstractButton. I clear the spy on every row so the count stays exact.

The live test should then go through the real controls. Once the network is connected and A shows as master, I press overviewBaStopButton, press actionStartBa, press actionStopBa, and press overviewBaStartButton. Each press must lead to "Stopped" or "Master" within kBound. A local lambda checks both overviewBusArbiterStatusText and baStatusTbLabel together, so the overview and the tool bar label are held to the same text at each step. The old separate QCOMPARE on the label goes away. After the stop I also check the enabled states. overviewBaStartButton and actionStartBa must be enabled and actionStopBa disabled, since the actions only fire when enabled and the next steps rely on that. The existing helper is still used for the first wait and the screenshot. From the stop onwards I rely on the live refresh keeping both views current.

Alternating the overview buttons with the tool bar actions covers both directions for both kinds of sender against a real runner. The table test covers the full mapping cheaply, including continue and toggle. Those two have no live counterpart here.

Two includes are needed: mainctmodel.h for mapFromSource, and QTreeView so setCurrentIndex can be called on mainCTView. I register the new slot in the private slots list before the live test. Nothing in the production code has to change for these tests. If one fails, it points at the sender-name routing itself.